Numbers get into a message's recipients in several ways: typed in the editor, handed over from the address book, a directory or the generator, or read from a .txt or .xlsx file. Each way treats the same number differently. "+86 139-1234-5678" and "13912345678" can both end up on one message. Imported repeats are kept unless a quiet mode is on. A spaced number line in a text file is thrown away. Invalid numbers can count as waiting. Every entry path should keep each number once in its stored form, mark invalid numbers "号码无效" and count them as failed, and report what it dropped.

Today `RecipientList` has two rules. `addTyped` refuses a repeat, but only of the same text after trimming. Bulk `append` keeps repeats unless `setSilentDeduplication(true)` has been called. The existing test shows this: typing "13912345678" and then appending a row with the same number returns 1 and leaves two rows. I also suspect that typed and appended numbers are stored as written, not in a single canonical form, so "+86 139-1234-5678" probably counts as a different number from "13912345678". That needs a check in the list code. The text reader has its own idea of a number line. In the "utf-8 junk" case it skips "139 0000 0001" along with the heading "名单", so a spaced number is lost.

The root cause is that no single rule decides what a number is. I want every entry path to go through one: `PhoneNumber::stored` gives the canonical form, or empty for an invalid number. The list stores that form when there is one, and the trimmed text when there is not. An invalid row is still kept, but its state is `Invalid` and its status reads "号码无效". Repeats are compared on the stored form and dropped everywhere, so the silent-deduplication switch goes away and `silentDeduplication` becomes `repeatsDropped`. I could leave the switch in place and just turn it on by default. But a second path that keeps repeats is exactly how the paths drifted apart, and the dispatcher test now wants the modem to get each valid number exactly once.

For the text file, a line is a number line if `PhoneNumber::writtenAsNumber` accepts it. That takes in spaced and dashed forms, and a line with letters is still skipped and counted as a heading or note. The number column of a workbook does not skip anything: a cell with letters there becomes an invalid number. The import message needs counts of both repeats and invalid numbers, so the list gets a prepare step. `prepareAppend` reports `repeated` and `invalid` before `takePrepared` commits the rows and returns how many were added. For counters, invalid rows add to `failed`, never to `waiting`.

Edits have to follow the same rule. If `update` corrects an invalid number, for example "(0731) 2234 5678", the row must be stored as "073122345678" and go back to `Waiting`. If `change` turns a row into a number that is already listed, written as "+86 13800138000", it must be refused as `Duplicate`. Edge cases include a number typed once and then appended in another form, which must append 0 and leave the count at 1. The same table written twice must drop exactly the second copy. An invalid text that repeats must also collapse to one row, because the trimmed text is its key.

To keep the paths from drifting again, I want one shared table of number cases, each with its text, its expected stored form (empty for invalid) and a tag. The compose, opt-out, store and dispatcher tests can all use it. Here, `numbersTakenByOneRule` types every case and hands the doubled table over through `rowsOf`. It checks that both lists agree row by row, that only cases with a stored form come back as `Duplicate`, and that the status text and the failed/waiting counters are right. `filesTakenByOneRule` writes the doubled table to a .txt and an .xlsx file and compares skipped, invalid and repeated counts against the table.

Other code has to change with this. Every caller of `setSilentDeduplication` needs a look. The import dialog's message should report the new counts. Saving through `DraftTable`, `MessageStore` and the opt-out list must apply the same stored form; the other tests already expect that. The "utf-8 junk" row of `textImport` now expects both numbers to be read and only one line skipped.